Finding the ink on a page is too slow, and the cost grows sharply with stroke width. The whole ink search runs twice, once with a fixed guess of the stroke's reach and again with the reach taken from the measured pen width. Each pass compares every dark pixel with a full square around it, and the reach can go up to twelve pixels. I want the same masks from the pass that matters, in far less time, so that large or thick-stroked pages are no longer the slow case. A page with no strong ink should give a clean empty result.

Today `FindInk` estimates the paper light and the least ink darkness, then runs `Look` with `kFirstReach`. It measures `StrokeWidth` on that look's strong mask. If the pen width is positive, it refits the light and runs `Look` a second time with a reach of `ceil(kReachPerPen * pen)`, clamped to 1…`kLongestReach`. The first `Look` builds a darkness histogram, both masks and the "any ink" mask, all of which are thrown away except the strong mask. Inside `Look`, each dark pixel scans every row from y − reach to y + reach and every column from x − reach to x + reach, so the work per pixel is (2·reach+1)². At reach 12 that is 625 reads per dark pixel.

The first pass only needs a strong-ink mask to measure the stroke. I'll split the histogram and edge choice into `StrongEdge`, which `Look` still uses. A lighter `StrongInk` then marks pixels at or above that edge in the wanted hue and removes paper lines from them, since the stroke width should not be skewed by ruled lines. I'm assuming the old strong mask had been cleaned of lines in the part of `Look` I'm not changing; that needs a check. This drops the first full windowed pass entirely. If the pen width comes out zero, I return the light, an empty `InkBits`, `kMaxEdge` and `least` at once. Before, the first look's masks went on through growing and speck removal. So this is a small change in behaviour on blank pages, and I want it deliberate.

To make the remaining `Look` cheap I'll separate the square maximum. For each row entering the ring, a van Herk/Gil-Werman running maximum along the row gives, in constant time per place, the darkest value within reach. I compute it twice: once for any ink (`d & 255`) and once for wanted ink only (`d` if under 256, else 0). Per pixel, the loop then takes the maximum of those precomputed rows over the 2·reach+1 ring rows, which is linear in reach instead of quadratic. I could have kept the brute force and simply skipped pixels faster. But the reach grows with the pen, so only a separable maximum removes the quadratic term. A 2-D van Herk would cost more memory and complexity for the column direction, and the ring already holds the rows it needs. A row with no dark pixel just gets zeroed maxima.

The edge cases sit in the running maximum. Padding by reach on both sides with zeros works because every value is non-negative, so the padding never wins. The forward maxima restart at multiples of the block size 2·reach+1. The backward maxima restart at block ends and at the final padded index, because the last block may be partial. The window for x is padded [x, x+2·reach], read as backward at x and forward at x+2·reach. Width smaller than reach must still work. Vertical clipping stays with `top` and `bottom`.

`StrongInk` adds a call to `RemovePaperLines`, so its cost now counts twice per page. In that file I'll reduce the mask once, by scanning set bits per byte, and share it between the row and column searches instead of reducing through a `View` twice. While there, the offset rounding moves to `floor(... + 0.5)` with the margin folded in. That can differ from `lround` at exact negative halves, so it needs a look.

Tests should compare the running maximum against a brute-force window for many widths and reaches, including reach 1, width 1, and width below reach. They should check that `Look`'s masks equal those of the old square scan on sample pages at several reaches, and that a blank page yields empty ink with `kMaxEdge`.